The shunt-conversion tests check the decimal-comma locale in one separate test, and that test converts only a single record. A locale that writes a comma for the decimal point could still garble names in any of the transcript cases without a test failing. Every transcript case should run under a decimal-comma locale, when the machine has one.

Right now a standalone test, NameIgnoresTheDecimalCommaLocale, sets up a CommaLocale. If the locale isn't active it skips. Otherwise it converts one channel through convertOne(3, 0, 250.5, 1, 0) and expects the name "*250.500000*Flow", using a small helper sent() that picks channels[4] of module 0. The Transcripts test, which walks every case in shunt-channels.txt, runs under the default locale. So the locale concern is covered for exactly one value, and the rest only for '.'-locales.

I'll fold the check into Transcripts instead: construct a CommaLocale at the top so every transcript case is converted with a comma locale in force. Then I delete the single-case test and its now-unused sent() helper. When no comma locale exists, the transcript still runs normally rather than skipping. I'm relying on CommaLocale being harmless when inactive, which the old active() check suggests. I'll note the locale in the test comment. The golden transcript expectations stay as they are; the test should pin down that names with '.' decimals are unchanged under the comma locale.